The declarations of java_lang_Object's virtual methods carry "slot N" comments that claim a fixed vtable position for each method. Nothing in the C++ source enforces these numbers, so they mislead readers and go stale as classes change. The headers should describe what each method does and leave out position claims.

Today getClass, hashCode, equals and toString in java_lang_Object are each tagged "slot 3" to "slot 6". The hashCode, equals and toString comments also say what the method does: identity hash, identity, name@hash. The compiler lays out the vtable, so these numbers are only a claim. Subclass headers repeat the same claims, for example the Texture, GLBuffer, MessageDigest and BitmapFont declarations, and each one must be kept in step by hand. I drop the slot numbers and keep the descriptions. getClass then has no comment at all, because its slot tag was its only annotation.

Renumbering the slots to make them correct would not help. The numbers would still be unchecked and would drift again. Dropping them has to happen in every header that carries them, or the leftover tags still point at a numbering that no longer exists anywhere. I also recapitalise any comment on its own line that used to start after "slot N:" so it reads as a sentence. This is comments only, so behaviour does not change. The only check is that the build still compiles and nothing else moves.